Camellia only has a portable one-block-at-a-time path, so bulk encryption on processors with AVX-512 BW and GFNI is much slower than it could be. Camellia should be able to process long runs of blocks with those instructions when they are present, fall back to the portable path elsewhere, and let callers and tests choose the implementation process-wide, as some other ciphers in the library already allow. Both paths must produce identical bytes in every mode. Camellia, RC5, XTEA, Blowfish and Twofish each repeat the same class-name, block-length, clone and CBC/CFB chaining code, and that duplication should go.

Today ZELCamellia derives straight from ZELBlockCipher. It overrides className, _blockLength (returning kBlockBytes) and _clone, and has its own _encryptBlocksCBC and _encryptBlocksCFB. Per their comment, encrypting runs keep the chaining value in registers and decrypting runs fall back to the framework. RC5, XTEA, Blowfish and Twofish carry near-identical copies of all of this. The only real differences are the word type, the word count per block and the byte order used to load and store words.

I want to move that shared code into one CRTP base, internal::WordChainedBlockCipher, parameterised by the derived class, word type, word count and load/store functions. For Camellia that is two std::uint64_t words through loadBE64 and storeBE64. Each cipher then supplies only _chainStep, which encrypts one block's words in place, and the base probably builds the serial CBC and CFB runs, block length, class name and clone from it. The alternative would be adding more virtual hooks to ZELBlockCipher, but that adds an indirect call per block in the serial chaining loop, which is the reason those overrides exist in the first place. An extern template declaration in each header keeps instantiation in a single translation unit. I still need to confirm that unit exists and that _copy, which Camellia keeps, still copies m_groups and m_subkeys.

For speed, Camellia gets an Implementation enum with portable and gfni, plus isImplementationAvailable, selectImplementation and selectedImplementation, following XTEA's interface. The gfni path works on 64 blocks at a time, so runs shorter than 64 blocks, and any leftover blocks, probably need the portable path. The selection is read when a run starts. Selecting gfni on a processor without it returns false and leaves the current choice in place. isValid still requires m_groups > 0.

Tests should run each available implementation and compare its output byte for byte against known vectors and against the other implementation. They should cover all key sizes, block counts just below, at and above 64 and its multiples, and ECB, CBC and CFB in both directions. They should also check that refusing an unavailable implementation leaves the prior selection unchanged, and that className, block length and clones still behave as before for all five ciphers.